Printing injections for many gene trees is slow. Each injection's text is built one after another on a single thread, even though the text of one injection depends only on that injection and the machine has spare cores. The output should come out faster and honour the user's NumberOfThreads setting. The printed text and its order must stay exactly the same.

Right now TreePrinter::printInjections loops k from 1 to n. For each k it picks the injection, either from the sorted collection or straight from the injector, and writes its lines straight into os. After the loop it writes a trailing newline when neither show nor info is set, and then the total injection cost. Nothing inside one iteration reads what another iteration writes, so the iterations can run side by side as long as their text is put together in index order. Other writers, such as the genes table and the report sections, are being moved onto the shared ordered-output helper from foundation/ParallelText.h. I'll use that same helper here instead of writing my own buffering. The thread count comes from threadsFor applied to the NumberOfThreads setting.

I keep the body as it is and map i to k = i + 1. I pass a batch size of 16 because each injection is small. Two things still need a look. The sorted array and the traits are built before the workers start and must only be read inside. Whether the injection lookups, and any running total, are touched from the body needs checking, because doing that from several threads would be a data race. A test should compare the full output with one thread and with several, with sorting on and off, and with n of 0.